Tests that check keyboard behaviour can't put a window in the state a learner's click would leave it in: active, with its focus widget holding the keyboard focus. Key handling now depends on which window is active and where focus sits (Enter to a focused button, Esc, F1), so tests need a dependable way to set that up first.

The test helpers offer wait_ms, which pumps events for a while, and key_click, which builds a QKeyEvent press and sends it straight to a widget. Nothing makes a window active. Key previews now route through the application-wide input gate, and Enter only presses a button that got focus from the learner. So a test that expects F1 or Tab focus to matter has to start from a real active window. Otherwise the offscreen platform may leave no active window and focus events never arrive.

I'll add a small inline helper next to wait_ms that takes a widget, calls activateWindow on its top-level window, and also calls QApplication::setActiveWindow, since the platform call alone may not take effect. It then pumps events in short slices until isActiveWindow() is true. The loop is capped at 20 tries so a platform that never activates can't hang the test. A test should check that after activation the focus widget receives FocusIn and that key_click then reaches the window preview.